The test helpers and the fuzzers each build their own throwaway working folders. They repeat the random-name logic and the folder layout, and they clean up in different ways. One scratch-folder helper should serve all of them. It must let callers choose where the folder goes and which plugin subfolders it gets.

Right now ScratchDirectory always puts its folder under fs::temp_directory_path(). It draws random names until create_directory succeeds, and it always creates both HUSHLINK_SETTINGS_FOLDER and HUSHLINK_LOG_FOLDER inside. TempWorkingDirectory repeats that same draw loop under a caller-given folder, with optional "inis"/"logs" subfolders. The fuzzers rely on their own enterScratchDirectory, and the test runCommand wants a folder with no subfolders at all for its output files. I take a Folders bitmask and a parent path, so every caller can reuse one loop. Keeping the values of TempWorkingDirectory::Layout equal to the Folders bits lets the test class cast its layout straight across. The fuzzers can pass memoryBackedTempFolder, which now lives in host so that everyone can reach it.

The header still needs a look. The Folders enum with kNoFolders, kSettingsFolder, kLogFolder and kBothFolders goes there. So do defaults for folders and parent, because runCommand passes only a purpose and a folder mask, and possibly enter(). A test should check three things: a folder is created under the given parent, only the requested subfolders exist, and the folder is removed when the object is destroyed.